The pool calculation's text-field lookup is a long run of one-line if statements that each compare a name and return a member address. The sibling zone calculation has the same pattern for its field and activity-rate lookups. Adding or renaming a field means editing another near-identical branch, and the name-to-field pairing is hard to read at a glance. I want the pool lookup to read as a single name-to-field mapping consistent with the zone code. Behaviour must stay identical, including returning null for unknown names.

Today PoolTextField takes a PoolTexts and a name and walks seven separate if statements. Each compares the name against a literal such as "txtPresskPa" or "cmbOccupancy2" and returns the address of the matching std::string member. If nothing matches, it falls through to nullptr. The logic is correct, but the real content, which name maps to which member, is buried in repeated control flow. The zone file has the same shape, and I am reshaping it the same way, so the two should match.

I plan a function-local static constexpr array of pairs of std::string_view and a pointer to a std::string member of PoolTexts. A range-for with structured bindings finds the matching name and returns the address of t.*member, and nullptr remains the fallback. The array needs the utility header for std::pair. I keep the pointer-to-member form rather than a map or an unordered_map. It stays constexpr, it doesn't allocate, and with seven entries a linear scan costs about what the if chain does.

The first-match order is preserved, and every name is distinct, so order doesn't affect the result anyway. Matching is still exact and case-sensitive. The case matters here because "txtrh" and "txttemp" differ in case style from "txtPresskPa". I'm also rewrapping the referenceEvaporation assignment in CalculatePool onto one continuation line. The expression is unchanged. A test should call PoolTextField for each of the seven names, check that it returns the address of the right member, and check that an unknown or differently cased name returns nullptr.